Building a master clock screen takes noticeably long on a large database. The build walks every place in the name index, in name order, and each place costs its own seek and read in HL.DAT, where name order has nothing to do with file order. That per-record disk traffic costs more than the rest of the build combined. The screen should build much faster, but the behaviour must not change: the same places, the same slots and overflow marker, and the same fatal "Seek Error"/"Read error" reports and sections when HL.DAT is damaged or cut short.

Today `build_screen` calls `place_list_first` and then `place_list_next` in a loop. Each call advances the name index and reads that entry's record into `program.record`, with "Seek Error"/`kSectionFillSeek` and "Read error"/`kSectionFillRead` as the failure reports. When `kMaxSlots` places have been placed, a second loop keeps calling `place_list_next` with the overflow sections, looking for one more place on the same screen. It sets `overflow` if it finds one. Every record therefore costs a seek and a read. Because index order is name order and HL.DAT is in no particular order, those reads jump all over the file.

I keep the walk as it is, but I split it into its two parts. `index_first`/`index_next` on `program.db.names` give me each `IndexEntry`, and its `data_position` says where the record lives. For the read itself I add a small class local to this file. In its constructor it runs `fstat` on `db.data_fd` and maps the whole file read-only with `mmap`. Each record is then a `memcpy` of `kPlaceRecordSize` bytes into the same `program.record` buffer, so `fill_slot` and the screen test see exactly what they saw before. The destructor unmaps the file. I delete copying so a mapping can never be unmapped twice.

I could read the whole file into a heap buffer instead, but a read-only shared mapping avoids the copy and lets the kernel page in only what the walk touches. I could also sort the entries by position, but the slots must fill in name order, so the record order cannot change. Caching across builds would raise staleness questions that a per-build mapping does not have.

Error behaviour is the delicate part, and the comment on the class states the intent: a bad position is reported the way a seek or read would report it. A negative position calls `report_fatal` with the seek text and section and `EINVAL`. A record whose end lies past the file size calls `report_fatal` with the read text and section and error number 0, which is probably what a short read gives in `place_read_at`; I still need to check that. Since `position` is a non-negative `int32_t` by then, adding `kPlaceRecordSize` in `size_t` cannot wrap. When there is no mapping, because `fstat` fails, the size is zero or less (an empty file cannot be mapped), or `mmap` fails, every read falls back to `place_read_at` with the same texts and sections. The overflow loop gets the same treatment, with "Seek error" and `kSectionOverflowSeek`/`kSectionOverflowRead`.

The file now needs `<sys/mman.h>`, `<sys/stat.h>`, `<cerrno>` and `store/file_access.h` for `place_read_at` and `report_fatal`. The old comment about drawing against the walk's time should shrink to what is still true. I should also check whether `place_list_first`/`place_list_next` are still used elsewhere.

A test should pin down the reports on a truncated HL.DAT. I build a database where "Zz Last" is last both in the file and in name order, cut one byte off the file, open the menu and type "6". The program must exit with status 1 and print "Read error, section 251, error number " when only three places come before it. With 57 places before it, the cut record is probably reached only in the overflow walk, so the report is section 256. The existing colour and rebuild tests cover the normal path.